BMP files that use run-length compression do not load through the framework's pixmap loader, because stb_image refuses them. We already have a reader for them, but it lives in engine/render, and the layering rules forbid framework from including engine code, since the two stand side by side. The reader should be usable from the engine and from the framework without breaking those rules. The layering check should enforce that the reader stays self-contained: it pulls in nothing else of ours and makes no OpenGL calls.

The layering check has a table, kMayInclude. Each layered folder in it lists the other folders it may include, from engine/scene at the bottom up to game. framework has an empty set, and no engine folder lists framework, so neither side can include the other. MayInclude looks up the layer of the including file and the layer of the target. It allows the include when either layer is empty or both are the same. Otherwise it checks the table. A quoted include of something outside every layer, such as "stb_image.h", is therefore always allowed. The run-length BMP reader, bmp_rle with its bmp_format header, sits in engine/render, and the framework's stb codecs now want to call it.

A few options come to mind. I could let framework include engine/render, but that breaks the rule that the two are siblings. I could copy the reader into framework, but then two copies of a fiddly decoder would drift apart. I could move it into framework and let the engine include framework, but that is the same rule broken from the other side. Instead I move the reader into its own top-level codecs folder. It sits below everything: it includes nothing of ours, and every layer, framework included, may include it. The reader only decodes bytes into pixels, so it needs nothing from either side.

Adding a "codecs" entry with an empty set to kMayInclude is not enough. MayInclude allows any target whose layer is empty, so codecs could still name a header under tools/ or tests/. A decoder that both the engine and the framework depend on should not pull those in. I add a kLeaves set holding codecs. In MayInclude, a file in a leaf may only include targets in its own layer, and this test has to run before the early return for empty layers, or it never takes effect. As a result, a quoted non-layered header such as "stb_image.h" is also refused from codecs, which is what "stays inside the folder" means. The codecs entry need not be in kMayInclude for MayInclude's sake, because for a file in codecs the leaf test returns before the function calls kMayInclude.at(layer). LayerOf probably needs to recognise the codecs folder as a layer too; I should check whether it reads from the table or has its own prefix list. I also add codecs to kNoGl, so the checker rejects any OpenGL call in a decoder.

Outside the checker, the two reader files move to codecs and their includes change to codecs/. decoded_image.cpp in engine/render includes codecs/bmp_rle.h. The framework's stb codecs file checks for run-length BMPs and sends them to DecodeRunLengthBmp, passing the pixmap limits. The build files probably need the new folder as well, and that still needs a look.

The RuleTable test should cover each direction of the new rule. Engine render, framework platform and game may include a codecs header. A codecs file may include its sibling codecs header. A codecs file may not include engine/scene, framework, or a header under tools/, which sits outside every layer. The tools/ case matters most, because it is the one the empty-layer early return would otherwise let through.